The main window does not own a working command link yet. Unless the caller injects behaviour, pressing Connect, setting the response timeout and resetting the link at start-up do nothing. The window should build its own serial and TCP link so that it works on its own. Tests must still be able to replace that behaviour, including how serial ports are listed.

Right now TForm1::Hooks holds three callbacks: connectRequested, setResponseTimeout and resetLink. aInitSystem and Button2Click call each one only if it is set, so a window built with empty hooks never connects. I want the constructor to build the transports and a CommandLink. Any empty hook then gets a default that drives the link, so the calls can become unconditional. I also need a fourth hook member so tests can replace the serial port lister and avoid listing the real system ports. Because Hooks is brace-initialised as an aggregate, I'll spell out the new trailing member as {} in every test. That keeps the initialisers complete and probably avoids missing-field warnings.

In these login tests I keep passing a counting connect hook, so the real link's Button2Click never runs. The timeout test still captures the 4096 value through its own hook. The other tests leave setResponseTimeout and resetLink empty, so the link-backed defaults run. The tests should keep pinning exactly one connect at construction and the 4096 timeout. Elsewhere, any default-constructed window would now attempt a real connect during start-up, so those places need a no-op connect hook.